Turning a surface's U and V in the loft builder should also work when that surface is not the first section. If a curve comes first and a square surface is added after it, swapping should turn only that surface's rows into its columns. The section count and the curve's row must stay as they were. This case needs a test.

The existing test ReverseSurfaceAndSwapUVActOnTheLastSurface checks that swap targets the last surface, and it ends by expecting swapUV to be refused. Every other loft row shares the same column count, so a swap can only be allowed when the surface is square. When the surface starts a row or more into the loft, the transpose has to be offset by that starting row. It must not touch earlier rows, and it must not change the total number of rows or columns. I want a test that pins this down rather than assuming it, since an off-by-start-row mistake would silently scramble or overwrite the curve's row.

I build a 4-CV curve, then a 4×4 surface whose CVs carry their index in x, so the expected transpose is easy to state: after swapping, row 1+r, column i should hold the value r + 4*i. The test asserts that the second section is accepted, that canSwapUV and swapUV both succeed, and that the loft still has 5 rows and 4 columns. It also checks that the curve's row still holds its own point at column 3, presumably {3,0,0} from how addCurve lays out its CVs. If the builder's swap does not handle the offset, this test should expose it, and the builder would then need fixing.